The virtual KX40T's state file is not protected against misuse today. Two runs can share it, and a FIFO, a read-only file or an unwritable folder is not refused at start. When saving fails during a run, it only logs a warning that scrolls past. Such files should be refused up front with a clear message. A save that fails mid-run should be reported when the run ends, so users know the file is stale.

Right now attachStateFile loads the file, or writes the current state when there is none, and then keeps only m_statePath. In run(), a failed saveSimState gives a qWarning on every failed save, and nothing else knows about it. I want the device to hold an exclusive lock on the file for as long as it lives. A second holder, in this process or another, should be refused at once. So the header gets a std::unique_ptr<SimStateFileLock> member. I take the lock before loading, then check that the file can be written. The load itself should refuse anything but a regular file, so a FIFO never blocks us.

For failures during a run, I record the last save error in m_stateProblem. It is set on a failed save and cleared after a good one. I warn only when the problem first appears. stateFileProblem() waits for any callouts under way, so it never races a save in progress, and the CLI can report the problem at the end. Tests should cover each refusal at start (FIFO, read-only, in use, oversized, damaged), each ending with exit code 2, and a full disk reported at the end.